The sprite tests spell expected colours through helper calls such as rgb(32, 128, 16) and gray(196), while the colour field of a sprite holds a packed 0xRRGGBB value. The expected values should be written as literal hex values instead. Then a failing comparison reads the same way on both sides, and the tests stop depending on the helpers' packing rules to say what they expect.

Right now the processor-load test builds its expected SpriteFacts with rgb(...) for the two bar colours and gray(...) for the background fill and the two text shadows and highlights. The frame-rate and benchmark-scene tests do the same. So each expectation passes through helper code before it is compared, and if that helper packed channels in the wrong order, test and production would both be wrong together. Writing the literals straight in breaks that coupling. rgb(32,128,16) becomes 0x208010u and rgb(128,32,16) becomes 0x802010u. gray(196), gray(64) and gray(255) become 0xC4C4C4, 0x404040 and 0xFFFFFF. Those values assume the helpers pack red into the high byte, which I should confirm against their definitions.

Everything else in each expectation stays as it is: the rectangles, the layer numbers 597 to 600, alpha 255 and the Subtract/Add blend modes. In the processor-load test the bar still uses its own ternary on index. I am converting every use across these test files. Once no caller is left, the rgb and gray helpers may be dead and could be removed, which still needs a check of other users. The tests should pin the exact packed value each sprite carries.